In the round-clock benchmark, the run with a stalling UI thread reports a misleading end_error_ms. One of its 1.5 s stalls can land on or over the round's two-minute end. That delays the end step no matter how well the clock keeps time. The stalls should still test the clock's drift handling during the round, but they should keep clear of the end, so the end error measures only the clock's own lateness.

Today the stall timer is a default QTimer started with a 10'000 ms interval, so it fires at about 10 s, 20 s and so on up to 120 s after Start. The last stall sits right on the round's end. While the UI thread sleeps, the end's step cannot run, so end_error_ms grows by whatever is left of that stall. That measures the test setup rather than the clock. The default timer type is also coarse, so the firing times can wander, which makes the overlap even less predictable. I want the stalls offset by half a period, at 5 s, 15 s and so on up to 115 s. The last one then ends 3.5 s before the round does. The run still gets the same number of stalls and the same 10 s rhythm.

I could use a separate single-shot timer to delay the start, but reusing the one timer is simpler. I start it at 5'000, and in the handler I switch the interval to 10'000 the first time it fires. I make it a Qt::PreciseTimer so the schedule does not drift toward the end. Changing the interval inside the handler, while the next timeout is already due, should restart the period from that point, which is fine. The header comment needs to explain the offset and why it exists. A check should show that the stall runs' end_error_ms no longer carries a stall-sized excess over the free-running runs, while max_drift_ms still reflects the stalls.